The Options tab in the main window is an empty page. Nothing the user picks is remembered between runs. There is no way to choose the window's look, and no way to hide grid columns. The program cannot add itself to, or remove itself from, Explorer's folder menu. Dropping a folder on the window does nothing, and a folder passed on the command line is ignored.

The Options page should offer all of these. Each choice should be kept in a settings file, by default Spandle.ini beside the program, and restored at start-up. That way the program opens the way the user left it and can be started from Explorer.

Today `TFormSpandle` builds the report and about pages, but `CreateControls` leaves the Options tab blank. Start-up in `RunCreateSteps` stops after the message texts and the home-page link, so no saved state is ever read. `FormActivate` has an empty body. `OnMessage` has no case for dropped files, and `FormOptions` has no notion of where settings would live. The grid's columns are always in one fixed state.

I mean to build the Options page as four bands stacked from the top: `Panel3`, `GroupBox3`, `Panel2` and `GroupBox2`. `LayoutControls` sizes them to the page width, so they follow DPI the same way `Panel1` already does. The first group holds `CBAuto` and the `CB1`–`CB6` check boxes. I expect the six boxes to be column toggles for the seven-column grid, with one column probably always shown, but I still need to settle that. The last group holds six skin previews with their radio buttons, and `BTNAddReg`/`BTNDelReg` handle the Explorer menu entry. Each control's handler calls `SaveSetting` with a code, so every change is written as it happens rather than only on close. A crash then loses at most the change in flight.

Column state lives in `columnOptions_`, seven entries that all start at `kColumnShown`. The two option sets, 0x8FF and 0x87F, differ only in the 0x80 bit, which I treat as the visible flag. `ShowColumn` flips between the two, and `ColumnOptions` exposes the result so a test can check it without reading the grid's internals. For skins, the constructor sets look 1 through `widgets::SetCurrentLook` before any control exists, because that is the look the layout is designed in. `ApplySkin` later switches to the saved number.

Start-up is the delicate part. `LoadSettings` and `ReadCommandLine` run inside `RunCreateSteps`, before the message loop exists. A bad value in the file, or an odd path passed as an argument, must not abort creation. I add a small `Guarded` template that runs a handler and reports any `std::exception` through `ReportException`, the way the loop would, and then start-up goes on. It is defined inline in the class, so the `ReportException` declaration has to move above the class. I prefer this to wrapping each call site in its own try block, and to letting the constructor throw, because that would leave no window at all. The command line is read last, after settings, so an explicit folder wins over remembered state. `WM_DROPFILES` goes to `WMDropFiles`, which will probably take the first dropped folder and release the handle. The window also has to accept drops, which needs a look where the window is created.

Edge cases I have to handle: a missing or unreadable settings file should give the defaults. Out-of-range skin numbers or column codes should be ignored rather than indexed. A command-line argument may be a file or a path that does not exist. A drop may carry several items, or arrive while a scan is running, which `ScanRunning` can tell me.

For testing, `FormOptions` gains `settingsPath`, so a test can point at a temporary file instead of the file beside the program. It also gains `onSettingWritten`, which is called with each key after it is written, so a test can assert which key a click stores and when. Tests should pin down several things: toggling a column box writes its key and changes `ColumnOptions` between the two values; a skin radio click persists and survives a reload through a fresh form on the same path; and a corrupt file still yields a working window with defaults.